The cache slot that the mark-target `fill` interface offers is typed as a raw `juce::EdgeTable`. Callers that keep a rasterised outline for reuse across repaints should hold it as a project-level span representation. Every target, including the test doubles, needs to follow the new signature.

Today `MarkTarget::fill` takes an optional `std::shared_ptr<const juce::EdgeTable>*`. A target may fill that slot on first use so the caller can reuse the rasterisation. `GraphicsMarks::fill` ignores the slot. The `CountingTarget` test double records each colour and, when the slot is empty, stores a 1×1 EdgeTable and bumps `rasterised`. The interface is moving to `OutlineSpans`, probably a wrapper built from an EdgeTable. So every override has to change its parameter type, or it stops overriding and fails to compile under `override`.

For the test double I keep the behaviour identical: I still build the same 1×1 EdgeTable, but wrap it in `OutlineSpans` before storing it. `rasterised` keeps counting only first-time fills where `keep` is non-null and empty. Tests that check caching should still show one rasterisation per cached outline and a colour recorded on every call. Other `MarkTarget` implementations and the callers that pass the slot probably need the same type change, and I still have to check them.